Several source lines run past the project's column limit, including the signed-recipe message in OpenRecipe that joins the signer's file name with the key fingerprint. They should fit the limit without changing what the window prints, so formatting checks stay clean and the code reads easily.

In OpenRecipe, the signed branch builds the last fill argument for RecipeWindowTextFill by joining FileName(plan->signer), an opening parenthesis, recipes::KeyFingerprint(r.signature->publicKey) and a closing parenthesis. The argument already sits deep inside the nested ternary and brace list, so the line runs past the width the rest of the code keeps to. The cause is layout, not logic. I will break the expression before the closing ")" and indent the continuation so it reads as part of the same concatenation. The text and its order stay the same. I prefer this to hoisting the signer text into a local, because the branch is only one expression and a local used in one place adds nothing.

The same width problem shows up elsewhere. In the other files I wrap long expressions, move the body of a long if onto its own line, or pull a value into a local, as in OnCbnSelchangePort. The Held and HeldControls test helpers loop over a long std::initializer_list of control IDs, and a plain array is easier to wrap there. None of this should change behaviour. The existing recipe tests, such as the checks on the held-controls string and the pane text, should pass unchanged, and a formatter run should report nothing.